Gamepad players cannot reach the menu from their pad. Today the hand-over button acts the moment it goes down, and nothing can be asked of it beyond that. We want holding the hand-over button for about half a second on a seated pad to ask for the menu. A short tap should still hand the pad over. The tap should count when the button is let go, so a hold never also hands over.

Menus also need the left stick's forward and back lean, which the game does not read yet. Every button press should be reported per seat, even one already let go before the next poll, so quick taps between ticks are not lost.

Right now `press` handles a one-shot button the moment SDL reports it down. If the button is the seat's hand-over button, it calls `seats.handOver(id)` at once. Button-up events are never handled. The poll takes no clock reading, and `readPad` reads only the left stick's X axis into `stick`. Triggers already get edge detection through `triggerDown` in `triggerMoved`, but that code only turns the rising edge into a press. So a short press and a long press of the hand-over button cannot be told apart, and the pad has no way to ask for the menu.

To tell a tap from a hold, each pad has to remember that its hand-over button is down and when it went down. I'll add `handOverHeld`, `handOverSince` and `menuAsked` to `Gamepads::Pad`, so `openNewPads` should push just `{id, controller}` and let the rest default. The hand-over now happens on release, not on press. On release, a hold shorter than `MENU_HOLD_MS` hands the pad over. A hold that has already asked for the menu does nothing. A hold that passed the threshold but was let go before any poll noticed still sets `events.menu`, as long as the pad is seated. After the event loop, poll also walks the pads and raises `events.menu` once per hold when the threshold passes while the button is still down. That way the menu opens without waiting for the release.

I could have timed the hold from SDL event timestamps, or called `SDL_GetTicks` inside the handlers. Instead I pass the time in as `nowMs`. The existing two poll overloads keep their signatures and forward `SDL_GetTicks()` when `running` is true, and 0 otherwise. Tests can then drive the hold with a fake clock. Comparing with unsigned subtraction, `now - handOverSince >= MENU_HOLD_MS`, keeps working across a wrap of the millisecond counter.

Triggers need a release path too, since a trigger can be the hand-over button. `triggerMoved` now keeps the previous down state and calls `release` on a falling edge. `release` ignores any button other than the one being held, so letting go of some other button never ends the hold. `press` also records every press in `events.pressed[seat][button]` before checking the layout. This is what the world's per-seat latch probably reads, so that a tap let go between ticks still reaches the tick. `press` now also looks up the pad and stops if it is missing. A second press of the hand-over button while one is already held does not restart the timer. For menus, `readPad` fills `stickY` from LEFTY, with the sign flipped so that up is positive, and clamps it like the lean.

There are edge cases. A pad still waiting for a seat can hold the button, but it never asks for the menu, because both the poll check and the late-release path test `seatOf`. A waiting pad's short tap never reaches `seats.handOver`, the same as before. A pad unplugged in the middle of a hold is erased by `closePad`, so its state goes with it. Callers that used to see the hand-over happen on the press now see it on the release. The world's tick and latch code, and whatever opens the menu on `events.menu`, still need checking against this.

Tests should check several things. A short press hands over on release and not on press. A hold polled at `MENU_HOLD_MS` sets `menu` exactly once and does not hand over when released. A hold released past the threshold with no poll in between still sets `menu`. A waiting pad never sets `menu`. Trigger-bound hand-over works both ways. `pressed` is set even when the press and release come in the same poll. `stickY` comes out positive for up.